A status bar panel's tool tip is fixed text, set once. Some panels, such as the capture monitor's figures, change with every frame. Their tool tips are stale or empty when the user hovers. Hovering a panel should show its current figures, worked out when the tip appears. Panels whose tip does not change should keep their fixed tip.

Right now ToolTip(position) just returns the QLabel's stored toolTip(). The only way to keep it current is to call setToolTip on every frame. That is wasteful, because the text is only read when someone hovers. I would rather store a per-label callback, keyed by the label, and ask it for the text when a QEvent::ToolTip arrives. To catch that event, the status bar installs itself as an event filter on the label. When the event comes, the filter finds which position the watched object is and shows the text with QToolTip::showText at the help event's global position. It then returns true so the label's own tooltip handling does not run as well. Other events fall through to QStatusBar::eventFilter.

ToolTip(position) should report the text that actually shows. So it uses the source's text when the source returns something non-empty, and falls back to the label's own tool tip otherwise. An empty result therefore never hides a static tip. The header needs <functional> and <map>, the member map, and the eventFilter override. The frame-window code registers panel 3 for the monitor figures. A test should check three things: ToolTip returns the source's text when it has one, ToolTip falls back when the source gives an empty string, and panels without a source are unchanged.